The handheld game cannot yet show its command menu where the player clicks. It cannot read the local clock time, sound the system beep, or end the program cleanly from inside a handler. The game logic needs these platform services. They must also be fakeable so scripted and recorded tests can drive them.

The platform interfaces today offer window control, the error box, the shell opener and a TimeOfDay that only gives UTC milliseconds since midnight. Game code that wants a popup menu, a local hour and minute, a beep or a clean exit has no port to ask. Reaching into Qt directly would break the fakes the tests rely on. So I am extending the existing seams instead. popupMenu goes on WindowSystem, taking a client point of the main window. localTime, returning hour and minute, goes on TimeOfDay beside the UTC call rather than being derived from UTC, since the timezone offset belongs to the platform. Two small new interfaces, SystemBeep and MessageLoop, are kept separate because they are unrelated to windows. quit must only end the loop after the running handler returns, so callers can finish their work.

Every implementer has to follow. The Qt side needs a command menu to pop up, plus a beep and a quit. The recording test ports count beeps and quits and record the popup points. The virtual time of day gets its own local offset at time zero, and HandheldPorts gains two more references. Tests should pin the local hour and minute as virtual time advances, and the wrap at midnight.